Both discharge sheet forms, the older Discharge Instructions / Home Care Plan and the newer Instructions & Medications sheet, build the same header parts with copied code: a bold title, a patient picture, a bold patient name, and a close button. The copies can drift apart. The sheets should share one definition of the header, while each keeps its own close-button name and tooltip.

Right now each constructor takes the title label's font, sets it bold, and applies it to the title. It then makes imgPatient with the SP_FileDialogInfoView icon at 24 by 24, makes lblPatient in the same bold font, and makes imgLegend as a QToolButton with the SP_DialogCloseButton icon, a tooltip and Qt::NoFocus. The two copies differ only in the close button's object name ("imgLegend" against "imgLegend_1") and its tip ("Close" against "Exit"). Both sheets derive from DischargeSheetForm, which already has AddHeader for the header row. So I plan to add a sibling member next to it that builds the parts and returns them in a small struct. It takes the title label, the close name and the tip, so those differences stay at the call sites.

The base class's implementation file then needs QStyle. The older sheet's file can probably drop its QStyle include. I still need to check whether the newer file uses style() anywhere else before I drop the include there. A test should check that each sheet's title and lblPatient are bold and that the picture has a pixmap. It should also check that the close button keeps its object name and tooltip and has NoFocus, so lookups by name still find imgLegend and imgLegend_1.